kvprobe should report through its exit status how a probe went, the same way for every file kind it reads: kv3, kv2, m4v/cmp and wav. A script needs to tell apart four outcomes: a file read to its end (0), a file that cannot be opened or that the player refuses (1), a read that stops at an error partway through (2), and a bad command line (64). Today only the printed text is checked, so a script cannot rely on the status. Every line kvprobe prints must also end in a newline, including error texts that come from the readers themselves.

The existing kvprobe tests run the tool through the `probe` helper and check only its output, for example that a broken kv3 prints "error: 2001" and its error text. Nothing checks the exit status, so a probe that stops partway through a file and a probe that never opens it can look the same to a caller. I want the status pinned for each file kind, because scripts will branch on it. For that I need a second way to run the tool that keeps the status. I will use `popen` with stderr merged into stdout, read everything, and decode `pclose`'s result with `WIFEXITED`/`WEXITSTATUS`. A run that does not exit normally returns -1, so it can never match an expected status.

I will write one table-driven test rather than a dozen separate ones. Each case has a name, a function that builds its argument, the expected status and one line the output must contain. The builder is a `std::function` so that each case creates its scratch file only when it runs. Small helpers copy a fixture under a new name, cut bytes off the end of a copy, and write a kv3 variant through the fixture writer with extra options. Each case's name goes into the failure message along with the full output, so a failing row identifies itself.

The cases cover each outcome for each kind. For kv3: the whole base file (status 0, "100 packets, end of data (0)"), a file cut to zero bytes (1, error 2001), a packet whose size field is patched near 2^32 (2, error 1005), no streams, an unknown video fourcc and unknown PCM8 audio (all 1, each with its own "player: refuses the file" reason). For kv2, the video sits in a companion mp4. Copying the kv2 next to an mp4 with its last 100 bytes cut should stop with an error (2). Copying it alone should fail to open (1). For m4v, a whole copy named .cmp should read to the end. Appending a 0xB6 start code followed by 300 KiB of filler should give one oversized unit that stops the read (2). For wav, a freshly written 4000-sample file with 1000 bytes cut off should stop mid-data (2). The remaining cases are an unknown extension (1) and the bogus flag `--bogus` (64, with the usage line).

The kv3 packet-error case depends on the reader not looping inside a bad packet. The kv3 tests now require that a packet error sticks until a seek. kvprobe probably relies on that to end with status 2 instead of spinning. The tool itself still needs a look: it has to map each reader's outcome to these statuses, and it has to end a reader-supplied message with a newline when the message lacks one.

For the newline rule I will add a separate test. It builds an m4v with its first four bytes dropped, so the file has no start code at its beginning. It expects status 1 and the reader's own "Error reading file!" text. It then checks that the last character of the output is a newline. That is the case where text comes straight from the reader and could slip through without a line end.

The test file needs `sys/wait.h` for the status macros, plus `cstdio`, `functional` and `vector`. The scratch files all go under the "kvprobe" scratch directory with distinct names, so cases do not step on one another. Overwriting on copy keeps reruns clean.